Raw files from Olympus cameras whose header begins with the "IIU\0" signature are currently labelled as RW2, because that signature wins before the camera maker is ever consulted. They should be identified as ORF whenever the maker string starts with "OLYMPUS". Files carrying the CR2 marker must still come out as CR2. Other RW2 files must still come out as RW2.

In TiffWalk::run the extension is chosen by an else-if chain. "IIRO" or "IIRS" at offset 0 gives orf. "IIU\0" gives rw2. The CR2 marker at kCr2MarkerOffset gives cr2. Only after those does the maker check run: if m_extension is still "tif" and m_make starts with "OLYMPUS", the file becomes orf. So an Olympus file with the "IIU\0" header never reaches the maker check and is labelled rw2. The fix is to let the Olympus maker check take effect before the rw2 test.

Simply moving the OLYMPUS branch to the top would also put it ahead of the CR2 test, so an Olympus-maker file carrying the CR2 marker would flip from cr2 to orf. I would rather not reorder the rw2 and cr2 tests either, since that changes how they rank against each other. So I fold the maker condition into the first orf test and add an explicit guard that the CR2 marker is absent. That way cr2 still wins over the maker, the old trailing Olympus branch becomes redundant and goes, and SAMSUNG, NIKON and the later branches keep their order. While here I also join the dangling "} else if" in walkIfd, which is purely cosmetic.

Tests should cover four cases. An Olympus maker with an "IIU\0" header gives orf. An Olympus maker with the CR2 marker stays cr2. A non-Olympus "IIU\0" file stays rw2. "IIRO" and "IIRS" headers still give orf.